Exporting files with `extract --export-files` into a folder that already holds copies from an earlier run creates a second set. Every file that is already there comes back beside itself under a name like "IMG_1 (2).JPG", and repeated runs keep adding more. Running the same extraction again into the same output folder should leave that folder as it was. Each item should match the copy made earlier, with no new duplicates. Files that really do differ, or that share a name with a different file, should still get their own numbered names.

Today `exportFiles` asks `exportedFileName` for a name before copying anything. That function reduces the device path to its last component, sanitises it and falls back to the local file name when needed. It then steps through "stem (n)suffix" candidates until it finds a name that neither exists nor is a symlink. The copy then goes straight to that target through `copyDataFile` or `copyPlain`. The name search counts any file already present as taken, so a second run into the same folder finds every earlier copy occupied and writes a numbered sibling next to each one.

Comparing by name alone is not enough, because the numbered names exist precisely so that different files can share a stem. What I need is a content check: if the file already sitting at a candidate name holds the same bytes as this item, that file stands for it. I cannot compare against the source, though. With an encrypted backup, `copyDataFile` decrypts as it copies, so the bytes that land on disk are known only once the copy is made. So I copy first, to a staging name in the target folder. The name is hidden with a leading dot and carries the process id from `QCoreApplication::applicationPid()`. Staging in the same folder keeps the final `QFile::rename` on one filesystem. If the copy fails, the staging file is removed. The error message then names the folder, because there is no target name yet.

Next, `exportedFileName` takes a predicate. Inside the loop, whenever a candidate exists, it asks that predicate whether the candidate is a copy of this item, and if so it returns that name. I make the function static. If the header still declares it, that declaration needs a look. The predicate calls a new `sameContents` helper. It refuses symlinks, non-regular files and size mismatches, then reads both files in 1 MiB chunks. It treats an empty read before the end as a mismatch so the loop cannot spin. Two empty files pass, because the loop never runs and `fb.atEnd()` is true. When a name is reused, the staged copy is deleted. Otherwise it is renamed onto the new name, and a failed rename is reported and cleaned up. The modified-time stamp afterwards still applies to whatever file ends up at the target.

The subtle case is several items with the same stem and identical contents. The first run produced "IMG_1.JPG" and "IMG_1 (2).JPG" with the same bytes. On a rerun, both items must not settle on "IMG_1.JPG". A `QSet` of names this run has already given fixes that: the predicate accepts only unclaimed names, so each existing copy is matched at most once. The same rule stops a later item from reusing a file this very run just wrote.

One limit remains. If the numbered chain has a gap, the search stops at the first free name. That is the same behaviour as now for names, and reuse only happens along the chain that actually exists.

The test should extend the existing attachments case. It runs the same extract into the same output and checks that the folder listing, including hidden files, is unchanged, which also proves no staging file is left behind. It should also check that a numbered name such as "IMG_1 (3).JPG" still holds the contents it held after the first run, so that matching by content does not reshuffle names.